The tool-palette header names its constants (the selection, clip-art, image and repeat tool tags, the palette and hidden-tool tables, and the left-panel page codes) without the k prefix the rest of the code now uses for constants. The memo tool, which has no palette button, has no named tag at all, so code that needs it has to write the bare number 76. I want these names brought in line with the project convention and the memo tag given a proper name, with no change in behaviour.

Right now the header declares SelectToolTag, ClipArtToolTag, ImageToolTag and RepeatToolTag, the PaletteTools and HiddenTools tables, and the page codes FontPage, ArrangePage, PaperPage, LabelSheetPage and NoPanelsPage, all in plain PascalCase. The main window and the tool functions are moving to k-prefixed constants, so these stand out. The memo tool is only reachable as an entry in the hidden-tools table, tag 76, kind otMemo, and as a bare case 76 in PageOfTool. Anything outside that wants to refer to the memo tool, probably the new command-table code that builds the main window's commands, would have to hard-code 76.

I am renaming in place rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings to drift apart and would hide which callers still use the old ones. So every user has to follow: PageOfTool, KindOfTool and ToolOfKind in the matching source file, PaletteButton's repeat-tool check and ShowSidePage(kPaperPage) in the main window, plus anything else that uses these names, which still needs a look. The doc comment on PageOfTool has to name the new page constants too. The memo tag gets the value 76, the same as its hidden-tools entry. The table entries keep their literal tags, so nothing about the values changes.

Since this is a rename, the build itself catches any caller I miss. Beyond that, a test should tie the new memo constant to the existing behaviour. KindOfTool on it should give otMemo, and PageOfTool should return kFontPage. That way the named tag cannot silently fall out of step with the table.